The printed design document names the input data file it came from, but it gives that name even when the data were edited after the file was read or saved. A reader then believes the design matches the file when it may not. The document should say when the design's data are no longer what the file holds, and whether the change came after reading or after saving. The user should also be able to give project details for the title block, along with notes when there are any, and the signature block should carry those same details.

Right now BuildDesignDocument names the input in two places. It sets document.inputName to kUnsavedInputData or to the file's bare filename, and TitleBlock pushes "Program", then either "Input data" or "Input data file" and "Title line", then "Date of the design". Neither place asks whether the design was computed from the file's data. So once a user reads a file, edits E or a departure count and designs again, the page still names the file as if nothing had changed.

I want one helper, InputName, that both the page header and the title block use. Then the two can't drift apart, which they could as two inline expressions. It returns kUnsavedInputData when there is no file. Otherwise it takes the filename and, when DesignIsOfInputFile(state) says the design isn't of the file's data, appends kChangedAfterSave or kChangedAfterRead according to state.inputFileSaved. I'm relying on that predicate, not on a simple dirty flag. A dirty flag would mislabel a value retyped to the file's value, like "4000000.0" for 4000000. It would also mislabel a unit switch after the design and a repeated design of the same metric data. How DesignIsOfInputFile compares the values still needs a look to be sure it covers these cases.

BuildDesignDocument also takes a DocumentDetails, defaulting to empty so existing callers keep working. TitleBlock puts every kDocumentDetailFields entry except notes ahead of "Program". It adds "Notes" after the date only when the notes aren't empty, and the details are stored on the document for the signature block. The unsaved-data branch still reads "Input data" with no title line. The header and the title block have to name the file identically, so the test should assert that too.

The test should read an example file and design. It should expect the plain name, then the name with ", changed after it was read" after changing E. Retyping the file's value should give the plain name again, and a departures edit should show the suffix. After saving under a new name it should expect the new plain name, then ", changed after it was saved" after an edit to k. A metric file designed twice and then converted to English without redesigning should stay plain. UI session tests should cover the details dialog and the PDF's first page.